The window code refers to other windows by typing their internal names as string literals, such as "frmJadd", "frmBrothers" and "frmFathers", again and again. It handles the display language as a bare integer, compared against 1 in some places and against captions constants in others. A misspelt window name or a stray language value compiles without complaint and fails quietly at run time. The windows, starting with the family-members window, should name other windows and the language in one checked, shared way. Behaviour, captions and routing must stay exactly as they are now.

In the family-members window, frmFathers, the window's own name is a QStringLiteral("frmFathers"). The grandfather-method window is reached through "frmJadd" three times in askGrandFatherMethod and once more in secondMethodChosen. "frmBrothers" is written out separately in both marriageAndChildrenRouting and descendantRouting. Language is an int. load() reads c.Language directly, and the code compares against captions::Arabic and captions::English. The sibling windows do the same thing with even less structure: they test lang == 1, and Results folds language::current() into 0 or 1 by hand. Nothing ties these pieces together. A typo in a window name would compile and only fail later, when ui::loadedWindow returns null. A language value of the wrong kind passes silently wherever an int is accepted.

My plan is to collect the window names in a single header of named constants: Family, Method, Collateral, DeceasedEntry, AfterResults, About, Main, Results. Each window then uses these constants both for its own Name and for any window it opens or looks up. For language, I'll use a proper Language type with Arabic and English values. captions::apply, captions::list, language::applyDirection, layout::fathersFrameContents and similar functions will take that type instead of an int. Then a comparison like lang == 1 can no longer be written, and a window name is checked by the compiler instead of at run time.

I considered a lighter fix: only hoisting the repeated literals into file-local constants in each window, the way collaterals is already a local QString. That would remove the duplication inside one file but not across files. The About window would still spell "frmInherence" on its own, and the entry window would still spell "frmFathers" on its own. A shared header is the only place where a rename is a single edit.

The constants have to hold exactly the strings used today. The window registry, the caption tables and ui::loadedWindow are all probably keyed by these names. If Family stopped equalling "frmFathers", captions::apply(this, Name, ...) would find no captions and the routing would open nothing. So the values stay identical and only the spelling at each call site changes. The CaseRecord still stores its language as a number, so frmFathers needs a conversion. I'll read it through a helper, languageOf(c), instead of casting inline. I still need to check what that conversion does with a stored value that is neither 0 nor 1. Results used to collapse anything other than 1 to Arabic, and it now stores language::current() directly. I should confirm that language::current() can only ever yield one of the two values, so that nothing changes there.

The change reaches well beyond this file. Every window that names another window or passes a language has to move together: the deceased-entry window, About, the after-results window, Results, and probably the collateral and method windows too. The captions, layout and language helpers also need their signatures changed to take the new type. Results::presentSlot changes its parameter, and m_language becomes a Language. Anything still passing a raw int will then fail to build, which is exactly the check I want.

A test should pin each window-name constant to its current string, so that a later edit cannot silently break the lookups. It should also check that the record's stored language maps 0 to Arabic and 1 to English. Beyond that, opening the family window in each language should give the same captions, direction and layout as before, and choosing the second grandfather method should still be detected through the method window.